When playback stops for any reason other than the user's stop action, such as saving, importing, dropping files or swapping the playing group, the play button stays on and the meter keeps its last reading. Every stop should leave the interface in the same stopped state as a normal stop does.

Today the workspace stops playback in several places by calling transport.stop() directly: in saveGroupInPlace and saveGroupAs, in detachTransport, and implicitly when attachTransport hands the transport a new source. The main component has its own stopPlayback, which invokes "PlayStop" only while the transport plays. It passes a lambda for that into TamberonCommandHandlers. So stops that begin inside the workspace never reach the UI. The play button and meter fall out of step with the transport, and there are two stop paths with different behaviour.

I want one entry point on the workspace, stopPlayback, that stops the transport and then fires an onPlaybackStopped callback. The main component will set that callback to turn the button off and reset the meter. This is better than threading more callbacks through the command handlers, because the workspace owns the transport and sees every stop. The save paths, detachTransport and attachTransport will call it. In attach this runs after setSource, since the new source already stops the transport. The callback can be empty, so it needs a null check. The main component drops its own stopPlayback and the lambda. A test should check that saving or re-attaching while playing fires the callback.